The rules table window and the facts table window each carry their own copy of the same browsing machinery. That copy covers the "all records / only the chosen expert system's records" radio choice, the systems panel, the record grid and navigator, and the open and close handling. Each also repeats the date refresh on scrolling, with the skip during insertion. The two copies drift: a fix made in one window has to be remembered in the other. I want this behaviour to live in one place and be shared, with each window keeping only what is specific to it. What users see in either window must not change.

Today TFormTabReg derives from OknoTabeli and builds everything itself. It creates its own ZbiorDanych for Tabela::Reguly and registers it with ustawZbioryStrzezone. It builds a WidokWgSystemu from two file-local label strings and wires the radio group to ustawWidokWszystkich. It also creates m_siatkaReg and m_nawReg. In polaczZbiorRegul it connects the navigator's poAkcji and the set's przewiniety signal. That handler returns early while the set is in StanZbioru::Wstawianie, then calls pokazDate, counts multimedia and toggles m_edytuj. otworz sets fifteen column headers, opens the systems view and shows the window, or just raises it if a record is being edited. TFormTabFakt has nearly the same code, differing only in labels, the panel width (100 against 110), the grid minimum height (110 against 80) and what it does after a scroll.

I plan to pull this into a shared base, OknoTabeliWgSystemu, that both windows derive from. Its constructor takes the Tabela. It provides utworzPrzegladanie(label, all-text, system-text, width, grid height) and ulozPrzegladanie() for the layout. It also owns the common open, close and view-switch logic. The per-window variation becomes virtual hooks. naglowkiRekordow returns the header list. poPrzewinieciu runs the window-specific part of the scroll handler. poAkcjiNawigatora becomes an override. The facts window also needs przedOtwarciem. I prefer a base class to merely extending WidokWgSystemu. The composition helper already exists, yet each form still wires the grid, the navigator, the scroll guard and open/close on its own. Both forms already inherit OknoTabeli, so a subclass with hooks removes that wiring without adding another layer of helper objects.

Several details have to survive the move. The insert-state guard and the pokazDate call belong in the base scroll handler, before poPrzewinieciu. For the rules window, poPrzewinieciu keeps policzMultimedia and the m_edytuj visibility. The early return in the open path, when the set is in edit or insert, must stay, so an open record is not reset. zamknijZbiory still needs the rules window to hide m_edytor, so it calls the base version first and then hides the editor. The literal label strings move into the utworzPrzegladanie call unchanged, including the trailing space in the system-view text, because the radio comparison probably depends on exact text.

Field binding gets the same cleanup. Each field but m_data is currently created with pole, new QPlainTextEdit or new GrupaRadiowa, named, and then bound in a separate block of powiaz calls. Fusing creation and binding through polePowiazane, memoPowiazane and grupaPowiazana removes the chance of a field being created but never bound. m_data stays an unbound read-only pole. The facts header drops m_data from its own members, so it probably moves to the base along with pokazDate. In kopiuj, the repeated "how to save this text" sentence becomes one local string appended to each message.

Other code has to follow. ZmiaKolFormTabReg must refer to the base's m_siatka and m_naw instead of the removed members. The rules header needs the new base, the overrides and m_reg aliased to the base's record set, as the facts header does with m_rekordy. The facts header drops zbiorSyst, nawigatorSyst, nawigator, otworz and widokWszystkich. Any callers, including tests, need a look to confirm they now reach these through the base.

Tests should check that opening sets the fifteen rule headers, and that opening during an edit only raises the window. Switching the radio choice should re-query. A scroll should update the date and the edit button visibility, but not while inserting. Closing should hide the rule editor. Both copy messages should read exactly as before.